The analyse command has no way to describe spider vanes, so any instrument with a secondary support is analysed as a bare annulus. I want to pass the vane count, width and angle on the command line and see them in the JSON parameters with their source. Out-of-range counts should be refused. I also want each image's own distance from focus reported next to the overall defocus, so that unequal focuser travel is visible.

The analyse test suite checks refusals and missing optics, but nothing in the JSON or the options describes a spider. The engine now renders a pupil as the annulus minus vanes, and validates them (count up to 16, width below the pupil), so the command has to carry `--vanes`, `--vane-width` in mm and `--vane-angle` in degrees through to that model. The report should echo them under "parameters" like the other test parameters, with a value and a source of "option". Each side's distance comes from the compensated estimate. I print defocus_intra_mm and defocus_extra_mm only when that estimate exists, and null otherwise.

The test runs the usual pair with --refine 0 and a four-vane cross. It checks that parameters.vanes reports 4 with source "option" and that vane_width_mm reports 3.0. It also checks that the two side distances average to defocus_mm within a relative 1e-3, which pins down that the per-side figures split the defocus and don't replace it. Finally, 17 vanes must give status 2, the bad-input exit. The numeric correction ignores vanes, so that path should also warn that --vanes has no effect.